When a job is cancelled and the backend does not stop by itself, Setup ends only the backend process. Compilers, build servers or package managers it started keep running, and the run can stay stuck. Cancel and quit should end the whole job, with nothing of it left behind.

Today end_cancelled_job calls SDL_KillProcess on the backend alone, and it skips an ended backend entirely, so anything that backend started is left to finish. Because cancel_build sets whole_tree, the run then waits on those children forever if they are deaf to signals. The run file already tracks the tree: a Windows job object in p.job, a process group in p.group on Linux. So I want one call per platform that ends all of it. On Windows that is TerminateJobObject, which has no gentle form. On Linux it is kill(-group, SIGTERM), or SIGKILL when forced.

The group's id can be reused once every member is gone. So I signal it only when look(p) sees a member still alive. A backend without a group of its own falls back to SDL_KillProcess, and only if its end has not been seen. stop_build uses the same call. After the forced step, the caller should let_go of the run after a further delay, in case a process can never be seen to end. A test should start a deaf backend with a deaf child, cancel, and check that no process of the group is left alive.